The socket tests only ever run the relay server with the input-chain referee world. The real game is never used as referee in these tests, though volley-server uses it. So nothing checks end to end, over real sockets, that scripted players start from the match's initial game state, play the actual game and send checksums the referee accepts. I want a test where the server's referee plays the game itself. Both players should reach the same game checksum, the server should compare checksums at the expected rate, and no resync should happen on either side.

Today the SocketTest fixture always builds its server with a factory that returns an InputChainWorld. The constructor takes only a speed and a per-address connection limit, 200 by default. Every fixture derived from it, such as FastSocketTest at speed 8.0, inherits that one referee. Nothing in this file runs the server with the game as referee, so a mismatch between how the referee's game and the players' games step or checksum would go unnoticed here.

The smallest way in is to make the world factory a third constructor parameter. Its type is MatchWorldMaker, and it defaults to the existing InputChainWorld lambda, so every current fixture keeps working unchanged. I move the factory into the server. A new fixture, GameRefereeSocketTest, passes 8.0, 200 and a lambda making GameWorld(20.0). It needs game_world.h included. The 20.0 constructor argument is whatever GameWorld expects; I should confirm its meaning there. I prefer this to a separate server setup in the test, because it reuses the port, loop and start handling the fixture already has.

The test relies on ScriptedPlayer exposing a `game` member, filled in when the match starts from a game's state, and a `resyncs` count. Both need a look in the player helper, and may have to be added there so the players actually build and step the game from the start state. The referee's counters must expose checksumsCompared and resyncs too.

The test should pin down several things. Both players play 1200 ticks without getting stuck or refused. Both actually have a game. Their final game checksums are equal. The server compares exactly 2 * ticks / 120 checksums, one per player every 120 ticks, checked with pollUntil because comparisons arrive asynchronously. The server, the left player and the right player each count zero resyncs. Resyncs are the signal that matters: if a player's game drifts from the referee's, the server would resync instead of just agreeing.